The initializer list passed to app.AddEntries in the exit-during-build test wraps in a spot that does not follow the project's formatter. A companion print test has a line past the column limit. The tests should read as the formatter would lay them out, with no change in behaviour.

The test ExitCancelsTheBuildAndOffersToSaveAPuzzleBuiltSinceItWasSaved passes twelve animal names to app.AddEntries. The first line of the list stops after "LEOPARD", which leaves "BUFFALO" on the second line even though it fits on the first. A formatter fills each line as far as the column limit allows, so "BUFFALO" belongs at the end of the first line. The second line then starts with "CHEETAH" and keeps the trailing comment about the 12 x 12 build. The entries, their order and the comment stay exactly as they are, and so does the puzzle setup that follows.

This is only layout, so the test's meaning and its result do not change. I am not rewriting or renaming anything by hand, because a hand-made layout would just drift again. The same pass wraps the long EXPECT_EQ in the print test after its first argument.